The Python side has to reproduce some of the simulator's physical rules itself: the depth taper on rupture speed and the factor that sets a subfault's time window from its path and source durations. Today those numbers sit as private literals and local constants inside the C++ core. Any Python copy of them can quietly drift. Python should be able to ask the extension module for these rule constants by name, the same way it already asks for input bounds. It should also be able to evaluate the core's own rupture-speed taper on an array of depths, so both sides agree exactly.

Right now the rupture-velocity taper is assembled inline in `Simulator::build`. File-local constants fix the shallow band at 5 to 8 km, a minimum deep top of 15 km and a 5 km deep thickness. The deep top is `max(deepest, 15)`, or 15 when the deepest hypocentre is NaN, and the deep base is `deepest + 5` only when `deepest > 15`. The window factor 2.12 is a bare literal in two places: `time_window_pass` and the source check in `check_source`. None of this can be reached from outside the core. So a Python reimplementation has to hard-code its own copies and hope they stay in step.

My plan is to move the taper constants and a named `kWindowDurationFactor` into config.hpp as `inline constexpr`. Both literal sites will use the name. I'll also lift the taper construction into a static `RuptureVelocityTaper::for_hypocentre(frac, shallow, deep, deepest_km)`, which `Simulator::build` then calls. With that in place, the extension module can include config.hpp and expose two things. One is a `physics_rules()` dict, built the same way `input_bounds` builds its table through `BoundEntry`/`number`. The other is `rupture_speed_factor(depth_km, fraction, shallow, deep, deepest_hypocentre_km)`, which runs the real `factor()` over an array. I prefer calling the core's code to exporting only the constants and letting Python rebuild the piecewise taper. The clamp and the NaN branch are exactly what a port would get subtly wrong, for example treating `deepest == 15` differently. The float32 results then match bit for bit.

For the array function I'll accept anything numpy can coerce to a 1-D float32 array. I'll use `NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST`, so float64 input or lists work and the loop can read contiguous data. The output is a fresh float32 array of the same length, and an empty input just gives an empty result. The scalars parse as floats with "Offff". A caller passing NaN for the deepest hypocentre gets the "none known" branch, which is the same NaN convention `max_hypocentre_depth_km` uses. Everything runs inside `guarded` like the other entry points, so a C++ panic surfaces as the module's panic exception. It also needs a `METH_VARARGS | METH_KEYWORDS` registration with the usual double cast to `PyCFunction`.

Keeping the dict keys stable matters because Python will look them up by name. The five keys are `rupture_taper_shallow_top_km`, `rupture_taper_shallow_base_km`, `rupture_taper_deep_min_top_km`, `rupture_taper_deep_thickness_km` and `window_duration_factor`. The values go out as Python floats from float32 constants. So 2.12f will come back as its float32 value widened, not exactly 2.12, and Python code comparing against a literal should allow for that.

Alongside this, the simulator module gains a `source_moment` accessor. It reads a `moment_dyn_cm` that `build` now stores from `scale.total_moment_dyn_cm`. That field still has to be declared on `Simulator` wherever the struct is defined.

Tests should check that `physics_rules()` returns the five keys with the values the core uses. They should also check that `rupture_speed_factor` reproduces the taper over a depth sweep across 0–5, 5–8, 8–15, and past the deep base. That sweep should be run with the deepest hypocentre below 15, exactly 15, above 15, and NaN. A simulation run should stay unchanged, since `build` and both window sites keep the same arithmetic. Bad arguments should be tested too: a 2-D depth array should raise, and so should a missing keyword.